When a settings file was saved by an editor that adds a UTF-8 byte order mark, its first section header is not recognised, so values such as the title under "[System]" cannot be read. Such files should load normally, and the mark should still be there after saving.

Load splits the text into lines starting at offset zero, so when a file begins with the three BOM bytes they become part of the first line. That line then reads as the BOM followed by "[System]", and the section is not recognised as a header. Everything under it, such as TitleName, cannot be found. I'll check whether the file starts with those bytes, begin line splitting after them, and record that in a new member, m_bom. I prefer this to stripping the mark inside the line parser, because the mark belongs to the file, not to any line.

WriteBack writes m_lines back with CRLF endings, so without more work a save would silently drop the mark. I'll prepend it when m_bom is set and reserve three more bytes. The test writes a BOM-prefixed file with CRLF endings, reads TitleName, writes DbId, and checks that the saved bytes still begin with the BOM and have the new line appended.